When a file operation crashes partway, the journaled task records only its recovery paths. It does not record which staged copies were made and not yet published or removed. Review after a crash therefore cannot tell which leftovers belong to the task and may be cleaned up. The journal needs to keep those stages across a save and reload, and entries written before this still have to load.

Right now FileOperationTask::toJson writes the results and the recoveryPaths, and fromJson reads both back with json::requireArray and requireURLPathArray. The task header is getting a stages vector of OperationStage. The executor will fill it alongside recoveryPaths. Unless the journal's JSON carries it, the vector is lost on every save and reload, and review after a crash sees nothing.

I'll encode stages as an array of each stage's own toJson, and only when the vector is non-empty. That keeps existing payloads the same shape when there are no stages. On decode I read "stages" only if the key is present, so journals written before this still load instead of failing a required-field check. An empty or missing key just leaves the vector empty. The new unreadable flag is never in the JSON, so I leave it alone. OperationStage::fromJson still needs a look for how strictly it validates each item. The round-trip test's fullTask should fill stages, and the test should check they come back equal; a payload without the key should still decode.